Loading a binary record does three things wrong today. A record with a flag byte other than 0 or 1, or a curve mode other than 1 or 2, is refused outright, even though the writer meant a non-zero flag as set and any other curve mode as straight lines. A rate channel whose history fills its share of the buffer comes back one entry short. And the loaded codes are converted with whatever sensor is plugged into each live slot, not the kind the record was taken with. Records should load as written and show their own values.

Right now `SettingsAreSound` checks each channel's ten flag bytes with `IsFlag`, which accepts only 0 or 1, and accepts only curve mode 1 or 2. Anything else makes the whole record refused. The damage test pins this down with its "flag of 2" and "curve mode 0" cases. But these bytes are not corruption in the way a NaN offset or an infinite gain is. The writer treats any non-zero flag as on and any curve mode other than 2 as straight lines. Refusing such a file throws away a usable record over a byte we already know how to read.

So I'll keep the finiteness check on the five floats as the only reason to refuse. The flags and curve mode get normalised in place instead: a non-zero flag becomes 1, and a curve mode that is not 2 becomes 1. That means `SettingsAreSound` takes the settings by non-const reference. I need to check that its callers hand it a mutable `RecordChannelSettings`. Normalising, rather than just loosening the check, keeps later code free to compare against 1 and 2 exactly.

The history trim in `ValidateLoadedRecord` has an off-by-one. When the history size is at least `entries` (capacity divided by the record's rate times the window seconds), it resizes to `entries - 1`. A history that exactly fills the share therefore loses its last entry. One that overflows ends up one short of what fits. The check should be strictly greater than `entries`, and the resize should go to `entries`. That keeps zero-window channels at zero, because `entries` is then 0 and any history is cut to nothing. The damage test's bound on history size moves from less-than to less-or-equal for the same reason.

The conversion problem is in `ApplyLoadedRecord`. When a channel has settings, it calls `ApplySettings`. When it is only present, it copies `SensorCode`. Neither path runs the kind's set-up, so the slot keeps the conversion of whatever unit is live there. I could try to copy the conversion fields across by hand. But the kind's set-up already lives in `view.SetupChannels`, so I'll reuse it. Under the view lock, for every channel that is present or has settings, I'll take the record's `SensorCode`, plus its `DeviceTypeCode` when settings exist, and call `SetupChannels(0, k)`. Only after that do I apply the record's own settings on top. The order matters: set-up after would otherwise overwrite the saved offsets and filter choices. A channel that is neither present nor has settings is left as it is, and the old present-only `SensorCode` branch becomes redundant.

The full four-channel round trip needs to exercise all of this. I'll give each source channel a distinct sensor code: 7, 35, 26, 40. Each one gets its kind's set-up before its settings and `ConfigureFilter` after them. The receiving view is set up with sensor code 1 on every slot, so it is deliberately a different kind. Then I'll compare `ValueAtIndex` at the first, a middle and the last code of every channel against the source.

On the rate channels, channel 1 now carries a full history of 20. I expect all 20 back, and 6 for channel 3 where it used to be 5. The damage test loses its two refusal cases. In their place goes a check that a flag byte of 2 loads as `MedianOn` 1 and a curve mode of 7 loads as 1.